In the ProgramLoader test CommandStreamFieldTypesAndColourCodes, the line that builds `text` with the conditional between two DecodeUnits calls is too long for the project's line-length limit. It should be wrapped so the test follows the formatting rules and passes the format check, with no change in behaviour.

Inside the loop over the `fields` table, `text` is set from a ternary. If `code` is nonzero, it calls DecodeUnits with the field type, 0xFC, a four-byte zero offset, then 'a' and a terminator. Otherwise the offset is left out. The declaration and the whole conditional sit on one line, and that line runs past the column limit the formatter probably enforces. The logic is fine; only the layout is wrong.

The least intrusive fix is to break after the `=` and indent the full conditional on the following line, which is how the formatter would wrap it. Splitting the ternary into an if/else, or pulling the unit lists out into named variables, would read differently and touch more of the test than a formatting fix should. The `want` string, the EXPECT_EQ against Codes(text.cells), and the `<< int(type)` message stay the same. No new test is needed, because the same assertions still cover both branches.